The owner-drawn combo box does not reliably show what its border settings ask for. When a left or bottom border is enabled with a pen colour, that line should appear along the edge in that colour, and disabled borders should leave nothing behind. With hot tracking on, the look should switch as the mouse enters and leaves, and focus should also count as hot. Nothing checks any of this today, so painting can regress unnoticed.

The combo base already has per-side border objects under Borders(), each with a pen colour and an enabled flag, plus HotTrack, IsHot and handling for CM_MOUSEENTER and CM_MOUSELEAVE. The existing tests in this file cover items and selection, for example keeping the selection across window recreation. None of them look at pixels, so whether an enabled border really reaches the painted surface, or whether a disabled side stays clean, has never been asserted. I want a test that checks real output rather than property round trips.

To read pixels I need a captured image of a single control. I am including a small platform helper that grabs a control into a QImage, so the test does not depend on screen capture. The test enables a red left border and a blue bottom border on a shown drop-down-list combo, processes events, and samples the middle of the left column and the bottom row. The right border stays off. I probe a point to its left by what is probably the drop button's width, and it must not be red. A likely edge case is that the grab returns a null image on some platforms, so I assert against that before sampling.

For hot tracking, HotTrack must be on by default. I move focus to the form, send CM_MOUSEENTER and expect IsHot. After CM_MOUSELEAVE, IsHot should match Focused(), because focus keeps the combo hot. That avoids a brittle assumption about where focus lands.